The writer core keeps most of its state behind a single mutex, but nothing enforces that rule. The header only carries comments and a plain std::mutex, so a compiler with thread-safety analysis cannot tell which fields need the lock. A new code path could read delegate_ or pipelineConfig_ without it and nobody would notice. There is also no check that the steps meant for the writer's own thread, such as delivering a segment, actually run there. I want these locking and thread-ownership rules written down in a form that the build and debug runs check, matching how the other writer classes are moving.

WriterCore protects owner_, delegate_, error_, both inputs, inputProblem_, the segment and session times, finishRequested_, shutDown_, completion_ and pipelineConfig_ with one mutable std::mutex. Status lives separately in an atomic. Every public entry point takes the lock with std::lock_guard. configurationError() reads the inputs and inputProblem_ but takes no lock, so it quietly depends on startWriting already holding one. All of this is correct today only by convention. The compiler has no way to know which fields the mutex covers or that configurationError must be called with it held.

I'm switching mutex_ to the project's own Mutex type and marking each guarded field with LENSMOOR_GUARDED_BY(mutex_). configurationError gets LENSMOOR_REQUIRES(mutex_). The includes change to match: <mutex> comes out and the foundation mutex header goes in. I'm not annotating status_ or signal_. status_ is atomic and signal_ is a const shared_ptr whose own synchronisation lives elsewhere. Putting one lock around everything would also break the point that status can be read without the lock. In the source file every std::lock_guard becomes MutexLock. That is presumably the scoped type the analysis recognises, but I need to confirm it carries the scoped-capability annotation. The FfmpegAssetWriterInput and QueuedLineWriter headers get the same treatment, so this class is not the odd one out.

Thread ownership is the second gap. deliver and the pipeline steps are supposed to run only on the thread executing run(). I'm adding an atomic std::thread::id, writerThread_, and a small const onWriterThread() helper that compares it against std::this_thread::get_id(). deliver will start with LENSMOOR_DCHECK(onWriterThread()). Lock annotations can't express "this thread only", which is why a runtime debug check makes more sense here than another mutex. The id has to be atomic because run() writes it while other threads may be calling into the class.

There is one edge case. A default-constructed thread::id equals no running thread's id, so before run() records itself every onWriterThread() call returns false. That means run() must store the id before it calls deliver or anything else that checks it. The other question is whether the analysis will accept every existing access. Anything that touches a guarded field outside the lock will now warn. That includes the locked-but-unannotated helper pattern, or a read in the run loop that relies on Snapshot. Each of those warnings has to be looked at and resolved, not suppressed. I should also check that the file has no remaining std::mutex use.

Annotations are checked at compile time, so the real test is a clang build with thread-safety warnings treated as errors. On the runtime side, a debug test should drive a writer through start, a few segments and finish, and confirm the DCHECK never fires. Ideally it also confirms that calling deliver from a foreign thread trips the check in a debug build.